The language-module test is heavier than what it checks. Comparing the English and German modules, it repeats the same load-both, compare-presence, compare-shape block for strings, for dialogs and for menus. It also carries a string helper whose only job is to turn a missing string into a `"<missing>"` placeholder, which a real string with that text would match. Teardown guards against a handle that is never left unset. I want the file tightened so that each check is stated once, with the same coverage: every named string and dialog present in both modules, and matching conversions, controls and menu structure for every id.

Right now `LanguageModulesTest` loads both modules in `SetUp` and keeps a `String(which, id)` helper. That helper calls `ResLoadString` and returns `"<missing>"` when nothing comes back. The first test compares its result against that placeholder and then also checks that it is not empty. `BothHoldTheSameResources` walks every id from 0 to 0xFFFF and writes out the same pattern three times. It builds a two-element array of `Owned<T>` from the two modules, uses `ASSERT_EQ` to require that both or neither are present, and `EXPECT_EQ`s a shape function when they are. The only differences between the three copies are the loader (`ResLoadString`, `ResLoadDlg`, `ResLoadMenu`), the owned type, and the shape function (`Conversions`, `Controls`, `MenuShape`).

The placeholder is the weakest part. A module string that really read `"<missing>"` would fail for the wrong reason. The question being asked is simply whether a non-empty string loaded, so I'll hold the `Owned<char>` directly and expect that it exists and that its first character is not the terminator. That covers both old checks in one line and drops the helper.

For the triplicated block I'll write one local generic lambda that takes a kind label, a loader and a shape function. It derives the resource type by stripping the pointer from the loader's return type, which needs `<type_traits>`. It loads both modules into `Owned<Resource>`. It expects that either one is absent or the shapes match, tagged with kind and id. It returns whether presence agrees. `Conversions` takes a `std::string`, so for strings I pass a small lambda that takes `char&` and hands on its address. `Controls` and `MenuShape` already take the resource by reference and can go in as they are. I considered a templated free helper instead. A lambda inside the loop keeps `id` and `modules_` captured without threading them through, and the file has no other caller.

One behaviour changes and I accept it. The three calls chain with `&&` inside a single `ASSERT_TRUE`, so a presence mismatch on the string stops the dialog and menu checks for that id. The loop still aborts at the first presence mismatch, as before. The failure message now carries only the id, though gtest prints the expression text, and the shape mismatches still name their kind through the `EXPECT_TRUE`. Shape comparison only runs when both are present, so a lone resource never dereferences null.

For teardown I'd like to drop the `-1` guard. If `SetUp` asserts that each load succeeded, a `-1` could still remain when the first load fails and the second never runs. I need to check that `KeFreeDll` tolerates `-1` before relying on that. If it does not, the guard has to stay. The header and helper comments can shrink to say the same thing in fewer words.

No new test is needed, because this is the test itself. What it must keep pinning down is that every string and dialog named in `kq/resource_ids.h` is present and non-empty in both modules. For each id, both modules must have a string, dialog or menu, or neither must, with identical printf conversions, controls by id, class and style, and menu structure. I'll make sure it still builds and passes against both DLLs, and that deliberately dropping a conversion in one module still fails it.